The module entry point currently keeps any host vector without checking it, even one that lacks a family. A host like that should be turned away at load, and the test harnesses should still load the procedure with their partial or stubbed vectors.

Today mcn_main simply stores whatever HostVector it gets and returns the image information. The host's own runner ignores the result, and tests call mcn_main directly, including this effects harness. The constructor builds a vector with only proc, ds and parse pointing at the harness's fields. The destructor calls it again with host::hostVector() to put things back. Once mcn_main starts rejecting a vector that lacks any family (ds, proc, parse, macro, str, core, varIO, kernel), those direct calls would fail quietly or leave stale bindings. So tests should go through test::loadProcedure, which probably binds the vector without that check. I still need to look at how it does this.

The accessors hostv(), kernel() and the call-site helpers move out of frame/module.h into base/host.h. This file therefore includes base/host.h, and base/strings.h replaces frame/strings.h. The other harnesses and benchmarks change the same way. A test should check two things: that mcn_main returns null for a vector missing a family, and that the harness still restores the host vector in its destructor.